Converting a large picture to a file is slow at the end. Everything written stays in the page cache, so the closing sync has to push the whole file to the disk at once. Large output files should reach the disk steadily while they are still being made, so that finishing costs little.

Today OutputFile::write loops until all bytes are handed to the file and then returns. Nothing starts writeback early, so the sync in commit finds the whole file dirty and waits for all of it. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts the writing of a range without waiting for it. I track the bytes written so far and the part of them whose writing was already started. Once the gap reaches a step of 1 MiB, I start writeback for that range and move the mark forward. This leaves the final sync in place, so I still get durability. It is cheaper than an fdatasync per step, which would block the producer. On other systems the call is compiled out, but the marks still advance.

Small writes add up, but only across calls, so the caller should write in big pieces. The WBMP writer probably needs to gather its packed rows into bands instead of writing one batch at a time. A test should check that the WBMP bytes still match the expected ones for widths and heights around a batch and a band. The benchmark should time a write and sync of the WBMP's size.